The write stress tool writes config strings with the normal write path. It cannot choose its own retry behaviour under lock contention, and it cannot tell how often a write had to wait on a busy database. We want a config string write that takes a caller-chosen retry policy and reports how many busy pauses occurred, so stress runs can measure contention.

Today the header offers read_string and write_string with a bool result, plus exec. The lese_config_* and schreibe_config_* functions are built on these and drop the answer. write_string takes only a db, tag and value, so every caller gets whatever retry the implementation has built in. The write stress tool needs a more patient policy and wants to count how often it waited. I'll add an overload of write_string that takes a const sql::WriteRetry& and an int* busy_waits. That means including common/sql_retry.h, which presumably defines sql::WriteRetry and sql::kStressWriteRetry. busy_waits may be null, and it must count every pause, including those taken while reading the row count before the write. An overload keeps every existing caller unchanged. Adding defaulted parameters instead would make the header depend on a default policy object.

The existing three-argument write_string should probably forward to the new one with the normal policy and a null counter, so there is one implementation. I'll also reword the comment so it names the lese_config_*/schreibe_config_* family instead of "classic". In the source file, the count step and the write step both need the retry passed through. The stress tool then needs switching over. Tests should check that a null busy_waits is accepted. Under an artificially held lock, the counter should rise for pauses in both the count step and the write step. The bool result should still match the old overload's behaviour when there is no contention.